The record window and other GUI classes still have opaque names with a "TF" prefix, such as TFRecord, TFInput, TFStyle and TFDwMode. These names do not say what each class is. The test fixtures should refer to these classes by descriptive names, so that tests read clearly and match the renamed headers.

The shell fixture includes "shell/TFRecord.h". It holds the window as a std::unique_ptr<TFRecord>, and open() builds a TFRecord from the recording services and the arguments, shows it and returns a reference. The class is being renamed to RecordWindow, and its header to "shell/RecordWindow.h", together with other renames such as TFInput to InputDialog and TFStyle to StyleCenter. So the fixture has to follow: the include, the member type, and the return and construction types in open(). Nothing else in the fixture changes. It still clears the program folder, resets the services and shows the window the same way.

I am doing a plain rename and not adding a typedef alias. An alias would leave the old names in use and defeat the purpose. Every test that takes TFRecord& from shell.open() or record() has to change in the same step, probably including the style, multi-dimension and tools tests. Otherwise they will not compile. The existing tests already cover the behaviour, and it should not change. The main check is that the whole test suite builds and passes unchanged.